The Config dialog keeps its own copy of the fourteen values it edits: the four damage-test tolerances, the two auto-judgement switches and the eight ratio thresholds. The settings store the same fourteen values again as loose fields, and hand-written code copies them back and forth. Every new or renamed value has to be changed in several places that can quietly drift apart. The tolerances and thresholds should be defined once, grouped by meaning, and shared by the settings and the dialog. The dialog tests should keep checking the same clamping and fallback behaviour against that shared definition.

Today the dialog header declares its own flat `ConfigValues` struct in `kestrel::ui`. Its fourteen members are named as in the settings file and repeat the defaults that `Settings` also spells out. `configValuesOf` and `applyConfigValues` copy each member across one by one. `ConfigSetting::onInit` has twelve near-identical `setText` calls, one per edit. Nothing ties these copies together, so a default changed in one place and not the other would go unnoticed.

The fix I want is a single `ConfigValues` in `kestrel`, in an engine-level header so the judging code can use it without pulling in the settings file. Inside it I group the values by meaning: the four integer tolerances in a `Tolerances` struct and the eight ratios in a `JudgementThresholds` struct, with the two `AUTOJUDG_*` switches between them at top level. `Settings` then holds one `ConfigValues config` member, and the copy functions disappear. I could have kept a flat struct and only deleted the duplicate in `Settings`. But nesting lets the dialog drive its edits from tables of member pointers into each group, so `onInit` becomes two loops. It also gives the rest of the engine a meaningful type to pass around instead of a bag of fourteen fields.

In this test file, the helper `fields` has to reach through the groups. I bind `v.tolerances` and `v.thresholds` to local references and build the same fourteen-element tuple in the same order. The comparisons and failure printouts then stay exactly as before. The type now lives in `kestrel`, not `kestrel::ui`, and `Tolerances` and `JudgementThresholds` are used by name, so I add a using-declaration for the three names beside the existing `using namespace kestrel::ui`.

The aggregate initialisers change shape. A flat list of fourteen numbers becomes a braced group of four integers, the two switch values, then a braced group of eight floats. I check the order carefully, because aggregate initialisation of floats from a mis-ordered list compiles silently. The "recommended" expectation keeps 1.40 as the last ratio even though the struct's default for the wind upper bound is 1.17. That edit is disabled, so it keeps what it showed rather than the recommended value. The "typed" case likewise keeps 1.40 there, and it keeps -5 for the attack low tolerance.

I also put both test cases under one `Dialogs` suite instead of one suite per dialog class, since they exercise the same dialog-logic harness. This only renames the tests; their bodies and assertions stay the same apart from the struct shape. The settings loader has to follow too: its key table can no longer point at `Settings` members directly, because the values now sit inside `config`. It probably needs accessor functions per key, and `integerSettings`/`decimalSettings` should expose the values in file order. Those belong to other files and still need their own checks.

The tests here must pin down behaviour that is unchanged. Emptied or out-of-range edits fall back to the recommended values. In-range typed numbers, including " +1.25x" and "nan" handling, land in the right grouped member. The reset button still hands back what the dialog was given. If `fields` lists the members in a different order than the initialisers, the tests would compare the wrong pairs, so I keep both in the same reading order.